The helpers window does not remember its place and size from one session to the next. Every time the program starts, it opens wherever it opens by default, even if the user moved and resized it last time. The settings file's KORTIE section already has room for HelpersLeft, HelpersTop, HelpersWidth and HelpersHeight, but the application settings neither read nor write them. The window should reopen where and how big it was left. A hand-edited or damaged entry must never give a window that is off-screen or too small to show a row or a button.

The application settings today hold the painter's real-size view, the animator's position and the find dialog's position as optionals, read from and written to the ini file. The helpers window is missing from them. The header comment says writing leaves the helpers keys alone as keys that other windows keep. So nothing restores the window's rectangle, and the main window has no settings value to apply when it builds the helpers window. I want an optional QRect for the helpers window in tAppSettings, included in operator==. It is absent when the window was never shown.

Reading follows the find dialog's pattern. I only act when all four keys are present, checked with HasKeys. Then I take width and height through ReadCoordinate. A rectangle narrower than a minimum width or shorter than a minimum height is dropped entirely rather than enlarged, because such a window shows no row and no button, so it says nothing useful. I set those floors at 150 by 80. A usable rectangle goes through PlaceOnScreen, the same way the thumbnail is handled. The size is bounded to the screen, then the right and bottom edges are pulled in before left and top. I prefer that shared helper over clamping x and y alone, because the window has a size and must fit as a whole. The constants have to sit above PlaceOnScreen. The comment on PlaceOnScreen should still read as belonging to it.

Writing adds the four keys only when the optional holds a value. A window never shown therefore leaves any existing keys untouched, which the updated header comment promises. The main window probably needs a member to carry the read rectangle until it creates the helpers window, and it needs to report the place back when it saves. That wiring still needs a look.

Tests should cover four cases. A full valid entry reads back exactly. An entry with Left 900, Top -40 and a 400×300 size is moved to (624, 0) on the test screen. A missing key gives nothing, and so does a width of 4. The round-trip test should first show that untouched keys survive when helpers is absent. Then it should set a rectangle, write again and read back equal settings.